The benchmark suite measures how the client behaves under an IM flood, but nothing measures what the main window costs while it sits idle and is not signed on. We want a benchmark that reports CPU time per second and timer events per second for the idle window in four states: the settings page shown, another tab selected, minimised, and hidden as in the tray. Stray timers or repaints that keep waking an idle window waste battery and CPU. We need numbers to catch that, and to confirm later fixes.

Today the helper that a benchmark launches as a child process has modes for the window client and for the protocol-only client. Each runs a QApplication and drives traffic. Nothing starts the frmMain window with no traffic and leaves it alone, so idle cost is never measured. I'll add a mode that builds and shows frmMain the way the window client does and turns sounds off through frmErr::setSoundEnabled(false). It then puts the window into one of four states chosen by an integer. For state 1 it adds a tab and selects it; for 2 it minimises; for 3 it hides.

To count wakeups, I'd rather install an application-wide event filter and count QEvent::Timer than instrument particular timers. That way it catches timers from any object, including ones I don't know about. For CPU I read CLOCK_PROCESS_CPUTIME_ID, which counts only this process, so other load on the machine does not matter. Both measurements start after a one-second settling single-shot. That keeps startup layout work and first paints out of the numbers. The measurement runs for kIdleSeconds and is ended by another single-shot. That ending timer is itself a timer event the filter sees, so I subtract one before dividing. exitAfterTimeout stays as a guard in case the loop never finishes.

The child prints a single "DONE cpu timers" line, which the benchmark side parses. The header needs the declaration and the constant, and main needs to dispatch the new flag. A check should confirm that every state reports within the timeout.